The offscreen render target leaks too easily. Today it is a plain struct with public fields, and its packed DIB block is a raw handle that nothing frees unless the caller remembers to finish the target. Creation reports success as an int through an out-parameter. Whether the block is kept or freed hangs on a flag bit. There are also two near-identical creators that differ only in mapping mode. I want a target that owns and releases everything it makes, including the block, can only be moved and not copied, always comes up in MM_TEXT, and hands the finished block to the caller by value.

Right now RenderTarget is an aggregate. Its members are a raw HGLOBAL block, header and void* pixels pointers, a rect, and three owning members: blockLock, screenDc and canvas. The owning members release themselves, but the block does not. It is freed only inside FinishRenderTarget, and only when KeepRenderTargetBlock is not set in the flags. ClearRenderTarget even forgets a leftover block on purpose, because after a keeping finish it belongs to the caller. So every early return in a caller has to remember to call finish, and ownership of the handle is a convention, not a type. The int return values and out-parameters add to the noise: creation returns 1 or 0, and FinishRenderTarget always returns 1.

I am turning RenderTarget into a move-only class with private members. The block becomes a GlobalBlock and is declared first, followed by blockLock_, screenDc_ and canvas_ in the order they are made. Declaring them in that order means they are destroyed in reverse. A release() helper drops them bottom up, deselecting and deleting the section before its DC, then the screen DC, then the lock, then the block. The destructor calls release(), and so does the move assignment before it takes the other target's members. Callers read the target through accessors: dc(), rect(), header(), and pixels(), which now returns uint8_t*. An explicit operator bool that keys on the canvas tells whether the target was made.

The creators now return the target by value and come back empty on failure, with whatever was partly made released again. FinishRenderTarget takes the target as an rvalue, flushes GDI, copies the pixels into the block and releases the GDI side and the lock. It then returns the block as a GlobalBlock. There is no flag any more: a caller that does not want the block simply lets the returned value go out of scope. For a target made on a kept surface there is no block, so finish returns an empty GlobalBlock.

I am also dropping the MM_ISOTROPIC set-up. It set the window and viewport extents both to the surface's own width and height. That mapping is the identity, so it changes nothing visible, but under Wine each extent call queries the device's proportions, and that cost is why CreatePixelRenderTarget exists in the first place. With only MM_TEXT left, the two creators fold into one CreateRenderTarget(width, height), and CreatePixelRenderTarget goes away. CreateRenderTargetOn keeps its meaning: the kept surface's header and pixels, no block, no screen DC.

Every caller of the old API has to move over, probably in the frame pipeline and its routes. Each one needs a look, especially any caller that depended on the isotropic mapping, or that read target.block after a keeping finish and later freed it by hand. Such a caller would now free the block twice. The move assignment must guard against self-assignment and reset the source's header, pixels and rect. For the move constructor I am relying on the defaulted member moves. Emptiness is judged by the canvas, so a moved-from target reports false.

The test should check several things. A made target has a 24-bit header of the asked size, the rect (0, 0, w, h), and pixels equal to the selected section's bmBits. GetMapMode reports MM_TEXT, and LPtoDP leaves a point unchanged. After a move the source is false and the destination true. After painting a pixel and finishing, the moved-from target is false, no GDI objects are live, no locks are held, and exactly one global block is live, holding the painted pixel. A failure case should also show that an unmakeable target comes back empty with nothing leaked.